Topic insertion and removal of floating topics and pictures happen in several places in the mind-map view. Each place repeats its own linking, indexing and repaint steps, and they drift apart. The goal is one consistent way to insert a topic and to delete a floating object. That way no stale pointers or index entries are left behind.

The class already has helpers like NewTreeTopic, BranchColorBelow and a link-finding helper that returns the pointer leading to a topic, either a predecessor's next-sibling link or the parent's first-child link. Callers probably combine these by hand to splice a new topic in. Deleting a floating topic or picture is probably spread out too, with each site removing it from the layout index, clearing references and freeing it. Any site that skips a step risks a dangling pointer. I'm adding two private members. InsertTopicAt takes the parent, the link to splice into, a reference topic for styling, text, colour and a repaint flag. DeleteObject takes the object, the CLayoutIndex it lives in, and a repaint flag.

The repaint flag lets batch operations defer painting. The call sites still need a look so they can be routed through these helpers. Tests should check that after a delete the object is gone from the index and nothing still points to it. They should also check that inserting at a first-child link and at a sibling link both keep the tree order correct.